A sender can die after its message is queued but before the mailbox event is set. The message then waits with nothing announcing it, and receivers can also be left with stale signals. I want send to announce a message before it becomes visible in the queue, so a dying sender can no longer leave one unannounced. The stale-signal tests and server comments should then describe only the cases that can still happen.

Today `enqueue` links the message in and reports through `*signal` whether the queue was empty. `sendPieces` collects those mailbox indices and, once the mutex is released, sets their events with `signalMailboxes` under the registry lock. That leaves a gap between unlock and signal. A sender killed there leaves a queued message with no event. A receiver can also take the message before the signal arrives, which leaves an empty mailbox that is signalled.

I'll have `enqueue` call `signalEvent` when `queued == 0`, under the mutex and after all checks, but before the descriptor is taken and the message linked. A failure then returns `IPC_ERR_EVENT_SET` and leaves the mailbox as it was. Deferring the signal was meant to spare the receiver a wake-up only to sleep on the held mutex. I accept that cost for correctness. With this, `signalMailboxes`, the index buffers and the `<span>`/`<vector>` includes go away, and `signalEvent` becomes file-local.

The stale cases that remain are a sender killed between setting the event and linking, or someone writing the FIFO. `clearStaleSignal`'s comment should say so and note that the mutex guarantees no sender sits between the two steps. An unannounced request can now only come from another process reading the FIFO empty. The comments on `serveQueuedRequests` and `watchdog` need that wording. In the test file only comments change. The header and the `AConnectionRequestQueuedWithoutItsSignalIsStillServed` comment must stop describing a sender dying before its signal, because the test itself reads the signal away. The tests should keep pinning two things. A stale signal on an empty queue wakes the server once without spinning. A request whose event was drained, and those queued behind it, are still served.